When the app quits while a redaction is still running, the job keeps going or leaves half-written work behind. Work folders from redactions an earlier run never finished also pile up. Quitting should end any redaction promptly, with no copy placed, and the next launch should clear old leftovers.

Today applicationWillTerminate() only stops the notch controller. A redaction that is still running on its worker has no reason to stop. The launch sequence clears expired copies and clipboard leftovers, but nothing clears the work folders of redactions that were cut off. I want two things in AppDelegate. On terminate, I call Redactor::stopAll() before stopping the controller. That makes each running redaction fail with a cancellation FileError at its next page, and the redactor's own cleanup then removes its work folder without placing a copy. On launch, I add a removeStaleWorkFolders() step right after removeClipboardLeftovers() and before the login item, so any remains of a crash or kill are swept up.

I don't wait for the jobs here. The steps' destructor already waits on their own pool, and stopAll() can't be undone, which is acceptable only because the process is ending. The new step goes on the LaunchSteps interface, so the desktop steps and the recording fake both implement it. The launch-order test should pin "work folders" between "leftovers" and "login item". A terminate test should probably check that a later redaction throws after terminate.